The document class forwards many calls that really belong to its parts. Creating an event, creating or reading a project-item cell, clearing selected cells, creating layers, and naming a layer or setting its visibility all go through methods on the document itself, even though each concern has its own owner. This makes the document's interface large and hides which component is responsible for what. The goal is for callers to reach the component that owns each concern and ask it directly, as they already do for shapes and progress lines. The tests for inserting a chart file need to keep working under that arrangement.

Today the insert tests build a source chart through document-level conveniences. They call doc->CreateEvent(), source->CreateKoumokuData(3, 0) and source->SetLayerName(6, "L6"). After inserting, they read the result back through GetKoumokuCell(3, 0) and GetLayerName(6). Those document methods only forward to the event, item-cell and layer components. The same document already exposes GetShapes(), GetProgressLines() and GetWorkCalendar() for callers to use directly. Events, cells and layers are the odd ones out. The document-level forwarders for them are going away, so every caller has to reach through the owning component instead.

I could keep the forwarders and mark them deprecated. That leaves two ways to do one thing, though, and the pattern elsewhere in the tests is already GetProgressLines().CreateShincyoku(...). So I'll follow it and use doc->GetEvents().CreateEvent(), GetKoumokuCells().CreateKoumokuData/GetKoumokuCell, and GetChartLayers().SetLayerName/GetLayerName. Some calls stay on the document: SetCurrentLayer and GetCurrentLayer, AddObj, GetObjCount and InsertFile. For them I'm only following what the callers already do. I won't move anything there in this step.

Every file that used the old calls has to change the same way. That includes the edit-menu tests (which also use ClearSelectedKoumokuCells, CreateLayers and SetLayerVisible), the chart-fill helpers, the DOS export tests, and probably production code too. The static CreateShigen now belongs to CChartResources and not to CTembraDoc. The tests' meaning must not change. After inserting with kInsertCalendar | kInsertItems | kInsertLayers, the target should report 2010-06-09 as a holiday, cell (3, 0) should be non-null with the text "仮設", layer 6 should be named "L6", the current layer should be 6, and the object count should stay 0.